The profile-file test only checks that saving into a missing folder fails. Nothing yet confirms that a save which fails because the disk is full leaves the old file intact, with no stray temporary file. Nor is it checked that a later successful save keeps the file's permissions. Both matter because these settings belong to the user.

ProfileFile::save now hands its text to saveWholeFile instead of driving a QSaveFile itself, and the existing test only covers the case where the target folder is missing. The harder failure is a full disk. A small file fits in a buffer, so open and write both succeed and the error only appears when the data reaches the disk. A check on the write call alone would miss it. I want the test to force that late failure and show that save returns false, that the old file still has its earlier 36 bytes, and that the folder holds exactly one file. I list hidden files too, because a leftover temporary file is probably a dot-file.

For the full disk I use a scoped helper from the test support code rather than really filling a filesystem. Its scope ends before the next save, which must succeed. Before any of this I set the file to owner read and write only. After the successful save, the permissions must still be exactly that set. Qt also reports the User bits for the owning user. This pins down that replacing the file carries its mode across and does not take a fresh default.